When a transfer fails, the .erro file written beside the file holds the core's error text exactly as it comes. It often starts with a stray blank or ends with a line end. Programs read this file, so it should hold only the text, with one trailing newline.

Right now colocarArquivo writes outcome.error plus "\n" straight into the .erro file. The core's error texts are not clean. They often begin with the blank left behind where a message prefix was cut off, and some end in "\r\n" or " \r". A program reading the file therefore sees a leading space and doubled or mixed line endings. The fix belongs at the point where the text is written. I'll strip the blanks and line ends from both ends, then add the single "\n". The core's texts stay as they are, since other consumers may depend on them. I'll use a trimmed helper from app/Text.h, which I'm including here.

Only the outer ends should be trimmed. Line breaks inside the text, such as a "\r" in the middle of a sentence, must survive, and so must a blank just before an inner break. The test should cover three cases. The first is a leading blank. The second is a trailing "\r\n" becoming one "\n". The third is a message with an inner "\r" and a trailing " \r", where the inner break stays and the end is cleaned.